Resolving many calls into a line of answers costs more than it should. Every answer builds its entity number's text as a fresh string and fills numeric fields the line never reads. The texts path should hand out borrowed text and do only the work the line needs.

Today `EntityTexts::dxcc` is an owning `std::string`. ClublogSource's resolver writes the digits into it with `to_chars` on every call with texts. Even when texts are given, it still parses the record's zones and position through `NumbersOf` into the entity, although the caller reads those from texts. I want `dxcc` to become a `string_view` like its siblings. That means the text needs a home that outlives the call. Numbers below `kAdifNumbers` can come from a prebuilt table. Any larger number that a Club Log exception or prefix record carries can be stringified once in the constructor into `largeNumbers_`. An unknown number yields an empty view.

With texts, the resolver should set the kind, `dxcc`, exception, whitelist and date flags, fill texts, and return early. The `ResolveAsWritten` comment has to say that only kind, DXCC number and flags are sure to be given. Clear now resets `dxcc` with `{}`. The line-writer test must keep its number strings alive, because a view of a temporary would dangle. A test should also check the number text above the ADIF range.